Paying a waiter handles its database transaction by hand. If the function leaves an open transaction early, the transaction can stay open on the connection. Payment recording should follow the same scoped transaction handling that other screens are moving to. That way the payment and its receipt are always either committed together or rolled back together.

Today PagtoGarcom::on_comboBox_garcom_activated takes either the login's connection or the default database and calls db.transaction(). It then records the payment with GravarPagamento and queues the receipt with enfileiraImpressao. It commits through db.commit(), and if id ends at zero it calls db.rollback() explicitly. This works, but correctness depends on every path reaching that manual rollback. The same hand-rolled pattern exists in Vales, Preco and Entrada, and they are being converted to the shared Transacao object from core/transacao.h.

I'll use an if-with-initializer, Transacao transacao(db), tested for success, so the object is scoped to the block. The commit and rollback calls move onto it, and the existing "id = 0 on any failure" logic stays unchanged. I'd rather use the shared type than add guard code locally, so every screen behaves alike. A test should check that a failed print enqueue or a failed commit leaves neither the payment nor the print job behind, and that id ends at zero.